The single catch-all platform header forces every window to pull in everything the platform layer offers, from clipboard to message boxes, so each file's real dependencies are hidden. Each window should depend only on the platform pieces it actually uses, and rectangle-to-pixel conversion should be written one consistent way across the windows.

The main window currently includes the one platform header, though from the desktop side it probably needs only opening things with the default program, message boxes and the program folder. I switch it to the three narrower headers. The other windows make the same move, each picking just what it uses, such as the clipboard or Qt string helpers. In the ready-key handler the Timea popup anchor takes its corner from toPx on Label1[0]; I change that to pxRect, the name the other windows now use for a whole TwipRect. FormSoufu drops its local place helper, which unpacked left, top, width and height by hand. Whether toPx is still used elsewhere needs a look before it goes.

The comment in buildMenus about empty menus is stale. It blamed windows not yet in the program, but a menu is empty when none of its windows has an opener in the hooks, as with the hooks a test gives. I reword it to say that. Nothing changes at runtime. A build of every window pins down that no include went missing, and a check that the popup still opens at Label1's top-left corner when not in compact mode covers the rename.